A text box whose MaxLength keeps only part of a string raises Change too often. Setting the same long text a second time leaves the visible text exactly as it was, yet Change fires again, so handlers react to edits that never happened. Change should fire only when the box's text really differs. The KeyPress contract also needs to be pinned down across single-line and multi-line text boxes and editable combo boxes. Every typed character reaches the handler first. Setting it to 0 drops the character, and another code replaces it. Enter, Backspace and Escape report 13, 8 and 27, and bare modifier keys are not reported.

Today TextBox::setText returns early only when Text() already equals the requested string. Otherwise it writes the text under a CodeChange guard, through line_ or the multi-line path, and then calls Change.raise() unconditionally. That holds only while the widget stores exactly what it is given. Under MaxLength it does not. With a limit of 3, setText("abcdef") keeps a shorter prefix, and a second setText("abcdef") gets past the early return because the kept text differs from the argument. The widget then truncates to the same result, and Change still fires.

So the early return compares against the wrong thing. What matters is whether the box's own text moved, not whether the argument matches the current text. I'll capture Text() into a local before writing, keep the early return against that value, and after the guarded write raise Change only if Text() now differs from it. I could instead predict the truncation and compare against that. That means copying the widget's length rules, and the single-line and multi-line paths may not enforce the limit the same way. Reading back what the widget actually kept is simpler and stays right whatever the widget does. The guard, the early return and the write paths stay as they are.

The edge cases I care about: the first long assignment must still raise Change exactly once, since empty text to the kept prefix is a real change. The second identical assignment must raise nothing and leave Text() untouched. A short comment at the comparison should explain why the box may hold less than it was given, so nobody folds it back into the old check.

The test for this sets MaxLength 3, connects a counter to Change, sets "abcdef" twice, checks that Text() matches what was kept after the first call, and checks that Change ran once. I deliberately don't hard-code the kept string. The point is that nothing moves, not the exact truncation.

While I'm here, KeyPress deserves tests that pin down its contract across every control that takes typed text. I'll make a table of handler cases and run it against a single-line TextBox, a multi-line TextBox and an editable ComboBox. An untouched handler typing "a1b" gives "a1b" and three Change events. A handler that zeroes digits turns "a1b2" into "ab" with two events, which shows a swallowed character raises no Change. A handler that upper-cases lowercase letters turns "ab" into "AB". In every case the handler must see every typed character, including swallowed ones, so the count of seen codes must equal the typed length. For the combo box, keys have to go to its lineEdit rather than the combo widget itself, and SCOPED_TRACE names the target and case so a failure says which pair broke.

Last, a separate test sends Return, Enter, Backspace and Escape, then Shift, to a TextBox. The seen codes must be exactly 13, 13, 8, 27. Both Return and Enter map to 13, and a modifier pressed alone produces no KeyPress at all. If any of these cases fails against the current KeyPress handling, that code will need a look too.